Several terminals that share a table's compound index can't tell when another writer died partway through a change, or when the index file was rebuilt and renamed over the one they hold. Reads of index pages also go through a system call each time. A lost entry should force a rebuild. Leaf-chain walks should stop on a damaged or looping chain using a bound that matches the file's real size, not an arbitrary count.

Right now CdxIndex has markStale, which writes the flag at once, and the next flush clears it. That works for an exclusive table that defers pages. It can't describe an index that has lost an entry, though, because our own flush would wipe the mark. So I'm adding markDamaged, backed by a damaged_ member, for a mark no flush of ours clears. Whoever opens the file or catches up with it next then rebuilds it. Shared writers need two more checks. isMarkedStale reads the on-disk flag to see whether another writer died mid-change. isReplaced reports whether the path now names a different file than the one we hold. A missing path must count as not replaced. The static leftUnfinished reads the flag from a path and returns false when the file is missing or too short to hold a flag.

Every read today is file_.readExact. I'm adding a SharedView member, view_, attached at open with room to grow, and routing header, counter and page reads through it. readHeader also calls learnSize so the view knows how many bytes exist. In next, the fixed guard of 100000 becomes pageCount(), which is fileEnd_ / kCdxPage, because no walk can visit more pages than the file holds without looping. Next also checks that each sibling's entries keep increasing, so a damaged chain is caught instead of silently skipped. Tests should cover a looping chain of empty leaves, out-of-order siblings, a flag left by a killed writer, and a rename-over replacement.